The token-order test checks the fast engines against a simplified reference expansion. It reaches that reference through the distribution header, which mixes slow oracle code in with production expansion code. Tests should use the reference through its own dedicated home instead, so the production headers stay lean.

Right now the token-order test includes "expand/distribute.hpp" only to call expand_simplified_reference, the oracle that TokenOrder.ExpansionsMatchTheTextOrder compares both the distribute and token engine outcomes against. I want the reference code out of the expand tree and under its own reference namespace. The test should then include "reference/reference.hpp" and call reference::expand_simplified. Keeping a forwarding alias in distribute.hpp would be less churn, but it would leave the coupling in place. So I rename the function outright. Another source that pulled in "expand/collect.hpp" now only needs "expand/term.hpp", which fits this split. I still need to check that nothing else in the test relied on distribute.hpp declarations, and that the remaining callers are probably updated too.

The test logic stays the same: d and t must each equal r, and the "ok" versus error outcome strings must still match. That means the moved reference has to keep its error behaviour identical, and this test pins that down.